Re-ranking with individual start (outside class mode) reads the time of every row, even rows whose gap text is already cached and rows marked with a '-' in the start number, which never get a gap. Ranking runs often on large fields, so this wasted parsing adds up. The time should only be read when a row actually needs it, and the gap texts must stay exactly the same.

Right now RankProtocolRows calls texts.Time(zeit, o.fractionDigits) for every row in individual-start mode. It does this before checking whether the row is the leader, whether its StNr contains '-', or whether RankingTexts::Gap already has a cached text for that zeit. Gap takes the parsed t as an argument but only uses it on a cache miss. So the parse is wasted on every cache hit and on every skipped row. I am moving the lookup into Gap, so Time runs only inside the miss branch, and I am dropping the t parameter. In RankProtocolRows only the leader row (count == 1) still calls Time.

Why not just move the Time call into the caller's else branch? That still parses on every cache hit. Only Gap knows whether the cache already has the text. The header declaration changes too, and any other callers of Gap probably need checking and updating. The cache logic stays the same: Keep(digits) runs first, a new leader clears m_gaps, and a time equal to the leader gives an empty string. A test should pin down identical gap texts for a mix of rows. It should cover a row tied with the leader (empty text), '-' rows that get no Split cell, a change of leader between calls, and a change of fractionDigits.